When the run stops, it deletes every file it made through make_own_file that has not yet been removed, and it picks them by path alone. If the user saves a file of their own at one of those names in the meantime, or renames something onto it, the stop deletes the user's file. A stop that arrives while a file is still being created can also delete whatever sits at that name. The stop should delete only the exact files the run itself made and finished creating. Anything else found at those names has to be left in place.

Today g_own_files is a list of full paths. make_own_file pushes the path before it opens with O_CREAT | O_EXCL, and pops it again if the open fails. remove_own_files calls unlink on each path without checking anything. The result is that the stop removes whatever stands at the name at that moment. A file the user saved or renamed there after the run made its own goes too. A path is also listed during the window before the open returns, so a stop that lands then can unlink a file the run never created.

My fix is to record the identity of each file, its device and inode, next to its path. At stop, I lstat the name and unlink only when it is a regular file with the same dev and ino. I take the identity with fstat on the open descriptor, so it describes the file this run created and not whatever the name points to later. An entry that has no identity yet has to be skipped. The comment on g_own_files says it is "changed and read under the write lock", but the maker may be waiting on the disk when the stop reads the list. That is why I publish the identity through a `made` flag set with a release-style atomic_ref store after dev and ino are written, and the stop loads it the same way before it trusts them. I considered comparing mtime or size instead, but those change whenever the user edits the file, while the inode stays put unless the file is replaced. Holding the file open until stop was another option, but it still would not tell me whether the name now leads somewhere else. lstat also keeps a symlink at the name from matching.

The rest stays close to what it was. remove_file now compares `.path` when it looks up the entry to erase. The push now builds an entry from the path alone, and the pop on a failed open stays as it is. I add a slow_disk(DiskStep::creating) hook between the open and the fstat so that tests can stop inside that window. The new enum value probably has to be added wherever DiskStep is declared.

Tests should cover three cases. First, a stop held at `creating` leaves the file in place. Second, a file replaced at the same name, by a rename or by a delete and recreate, survives the stop. Third, an unchanged own file is still removed.